Asking whether a picture or scenario is in its archive opens the archive file as a side effect, and the caller then has to close it by hand. It also drops whatever entry the reader held open. An existence check should only answer the question. It should not touch file handles.

Today TScnPlay::IsPictureSeen and FindScenario call FindIndex on the archive, and on a hit they call Close. They do this because FindIndex goes through Locate, which opens the archive file and leaves a handle behind. The cleanup burden falls on every caller. It also closes any entry the reader was holding, and a caller that forgot would leak a descriptor. Now that the archive reader answers FindIndex from its in-memory directory alone, without touching the handle or the current entry's description, those Close calls are wrong. They would close an entry someone else still holds. So both functions simply return the index, or the index test combined with Variables.IsPictureSeenAt.

I keep the null-archive guards. A miss still returns false or -1. The short-circuit keeps IsPictureSeenAt from seeing a negative index. Other callers of FindIndex probably also pair it with Close and need a look. A test should pin that an existence check leaves an entry that was open before still open and readable.